The demo data gives each stocked item only one row per warehouse, even for batch-tracked items. A line on a batch item therefore never has several batches to allocate over, and that path cannot be demonstrated. The demo account also has no definitions for the free items, so screens cannot show the names the account uses for them. Both gaps should be filled.

In `fill`, each stock row gets its warehouse code from `(r % item_count + k) % 8 + 1`, so every `k` moves the row to another warehouse. A batch item ends up with at most one batch in any warehouse, and allocating a line across several rows is never exercised. I'll divide `k` by three for batch items only, so three consecutive rows share a warehouse and carry different batches from `batch_of(made, k)`. Non-batch items keep using plain `k`. Their key has no batch to tell rows apart, so two rows in one warehouse would probably look like duplicates. If `k` can exceed eight values for a non-batch item, warehouses would start repeating, so I still need to check the range of `k`.

The schema now has a `UserDef` table, where `cName` is the default name and a null `cShowName` means "use the default". I'll seed it with free items '20' and '28' renamed (颜色, 等级) and '21' left null, so both cases occur. A test should pin down that a batch item has several batch rows in a single warehouse, and that no non-batch item repeats a warehouse. It should also confirm that '21' falls back to its default name.